Several sources, including the CLI real-road tests, have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would now fit on one line, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass over the tree leaves them untouched.

In the test file, the `PageImageStreams` helper walks each page's images and appends the stream data of the matching `obj:` entry. It does this with one long chained expression hung off `streams.append(`, and that expression is wider than the formatter allows. The rest of the file has the same kind of drift. The `qpdf` argument list in the whole-road test breaks before `"--"` where the formatter would keep it on the line. The `recognised` `RunProgram` call is split where it fits after the `=`. The `std::find_if` with its lambda in the batch test is laid out by hand. The `EXPECT_TRUE(PdfText(...).contains(...))` line for `text_en_OCR.pdf` is too long.

Nothing is broken at runtime. The style looks like a column limit of about 100, probably, with the formatter's usual rules for breaking after an open parenthesis and for packing arguments.

I will run the project's own clang-format configuration rather than rewrap lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next format pass moves them again. So I take the formatter's output as is. That means `streams.append(` gets its argument on a new, indented line. The `find_if` arguments go on their own line with the lambda collapsed onto one line. The `EXPECT_TRUE` breaks right after its parenthesis. The `qpdf` list pulls `"--"` up onto the previous line. I am not going to restructure any of this code, for example by pulling the chained lookup into a local variable to shorten it. That would be a behavioural edit hidden inside a formatting change.

The same pass reaches other files. The `TWholeRoad` constructor signature gets repacked so that `source` fits on the first line. The progress `percent` calculation in `Recognise` fits on one line and gets joined. In the other changed file, `CliReporter.h` moves ahead of `CliRoad.h`, because include sorting is alphabetical and "CliReporter" sorts before "CliRoad". Nothing depends on that include order as far as I can tell, but I should still confirm the build is clean after the reorder.

There are a few things to double-check. Every string literal, including `"  "` in the `endsWith` check and the `"No searchable PDF written for "` message, must stay byte for byte the same. The `qpdf` arguments must keep their order: both `scan3.pdf` inputs around `multipage.pdf`, then `"--"`, then the output path. The lambda's captures and return expression must not change when it is collapsed. The arithmetic in the `percent` expression must keep the same operands and order of operations.

No new test is needed, since behaviour does not change. The checks are that the existing tests compile and pass unchanged, including the whole-road mixed-kinds test and the batch that continues after `broken.pdf` fails. A second clang-format run over these files should then produce no changes.